Two spots in the line-question tests do not match the layout the project's code formatter produces. One is the expected "exact series not shown" message, where the string concatenation wraps oddly. The other is the column alignment of the `cases` table in `ShownValuesRoundAsTheirTextsSay`. The tests should read as the formatter leaves them, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test `ExactSeriesBeyondConstantConvectionIsNotShownWithTheReason` builds its expected `ExactNotShown` text from two adjacent string literals plus `" + *reply.NoExact"`, all on the second literal's line. The formatter breaks after a binary `+` when the operand follows a wrapped literal, and puts `*reply.NoExact` on its own continuation line. The code that builds the reply text in `AnswerLine` has the same shape and probably wants the same treatment, so both sides end up formatted alike. In `ShownValuesRoundAsTheirTextsSay`, the brace-initialized rows of `cases` were padded by hand to uneven widths. The formatter aligns each column to its widest entry, so `{1.2341, 1.235, 1.234}` and the other rows get one consistent padding.

I could add format-off guards to keep the hand layout, but nothing here needs a special layout. Letting the tool own the whitespace is simpler. The literals, the numeric triples and their order all stay the same, so what each test asserts is untouched. No new test is needed. The existing assertions already fix the message text and the rounding values, and they should pass unchanged.